The LV2 build of the CKSH plugin produces parameter identifiers that are bare numbers. LV2 descriptions name parameters with Turtle names, and those cannot start with a digit, so the generated description is unusable. In the LV2 build, every one of the 23 parameters needs a valid identifier, and the identifiers must stay distinct. Other plugin formats must keep their current identifiers so existing sessions still load, and parameter behaviour must not change.

Right now makeId turns the numeric identifier straight into a string, so every CKSHParameter and CKSHBoolParameter gets an ID like "2" or "12". That is fine for other wrappers, but LV2 turns these IDs into Turtle names, which cannot begin with a digit. Renumbering or renaming the IDs for every format would break saved state and automation in the existing builds. So I decide on the prefix once in createParameters, using "p" when wrapperType is wrapperType_LV2 and nothing otherwise. The prefix passes through the addFloat and addBool lambdas into both parameter constructors, and makeId concatenates it. The prefix is the same for all IDs and they differ now, so they stay distinct. The parameterVersionHint stays as it was.

The test builds a CKSH with setTypeOfNextNewPlugin set to LV2, then resets it to undefined so that later tests are not affected. It asserts that the wrapper type actually took effect, because otherwise the test would pass without checking anything. It then checks that there are 23 parameters, that each one's ID equals "p" plus the expected identifier in order, and that there are 23 distinct IDs. Finally, it sets Glide Time to 1.0 normalised and expects 1000 ms in the record, to confirm the prefix changes nothing else.